When the core stops answering, the web entry programs wait until the web server kills them. The server ends a program that has not answered after 20 s, so the browser gets a dead connection instead of the command's failure page. Each wait for the core should be bounded, and so should all waits taken together, with time left to render that page. The bound should be settable through the WYN_CORE_ANSWER_TIMEOUT environment variable. Separately, a core_port setting outside 1..65535 currently wraps silently to another port. It should instead fall back to the default port.

Today read_web_entry_settings imports the web config and fills in host and port. Nothing limits how long the later DexoClient calls may block on the core. RPC2Stream only stops waiting when a per-stream timeout_ is set, and new clients start with none. The port is read with atoi and cast to uint16_t, so a value like 65536+N turns into N rather than being rejected. The fallback check only catches 0.

I want every client the page creates to be bounded without touching each command. Process-wide state set once at entry does that. DexoClient::set_default_timeout makes new clients pick up a per-wait limit in their constructor. RPC2Stream::set_deadline puts a monotonic end time on all waits together, because several calls each taking just under the limit would still exceed 20 s. The limit comes from DexoClient::answer_timeout, which reads WYN_CORE_ANSWER_TIMEOUT, accepts only whole numbers from 1 to 86400, and otherwise uses kAnswerTimeout, 15 s. I chose 15 to leave room under the server's 20. Once a wait has run out, the stream must stay timed out. If the core answers the first call late, a second call would read that answer as its own.

For the port, port_number parses with strtoll, which reads the leading number the way atoi does. It returns 0 unless errno stays clear and the value lies in 1..65535. That 0 both triggers the 11758 fallback and feeds WebEntrySettings::port, so both places agree.

Tests should pin the environment parsing: unset, "0", "-2", "3s" and "" fall back, and "3" is taken. They should check that copies of a client keep the default timeout while later clients see the reset value. They should also check that after a timeout no further call reaches the core.